The charge plot always draws the whole log. A long recording can't be narrowed to the stretch of time someone cares about, short of editing the log file. Users want to give a start and end time and have only the rows inside that window read and plotted, with no warnings for the rows left out.

Right now readChargeLog takes a stream, a name for warnings, and a maxLine limit. It keeps every row that parses. The caller has no way to say which times it wants. I'd rather not add more loose parameters, so I'll bundle the bounds and the line limit into a ReadRange. The defaults are LLONG_MIN, LLONG_MAX and maxLineLength, which keeps the current behaviour for callers that pass nothing. Inside the function I copy range.maxLine into a local maxLine, so the line-length logic stays as it is.

The filter goes after the row's time has been parsed and the warning path has been passed. Bad lines still warn, and out-of-range rows are skipped silently, before they are pushed into the current segment. Both ends are inclusive. The callers, and the command-line code that turns --from and --to into a range, still need checking. Tests should pin down the inclusive ends, that skipped rows produce no warning, and that a range matching nothing gives a log without rows.